The code that reads the Telegram bot token from the runtime config walks the nested JSON keys "channels", "telegram", "botToken" with an inline loop. It should use a shared nested-path lookup so this logic isn't duplicated, while the token checks behave exactly as they do today.

Today `runtime_token` parses the config with exceptions disabled. It then steps through "channels", "telegram" and "botToken" by hand. At each level it bails with `std::nullopt` if the current node isn't an object or the key is missing, and at the end it requires a string. This is generic path-walking written inline, and the same pattern probably appears elsewhere. I'll call a `common::json::find(j, {...})` helper that returns a pointer, or null when the path can't be followed. I'd rather have a null-returning pointer than something that throws or copies, because it keeps the no-exceptions style and lets me take `get_ref` on the result without copying.

The helper has to return null for every case the loop handled: a non-object at any level, including a parse failure that leaves `j` discarded, and a missing key. The call site still checks for null and for `is_string`. The trim-empty and `"__"` prefix rejections stay unchanged. If `common::json::find` doesn't exist yet, I add it with that contract. Tests should pin down the valid token, a missing intermediate key, a non-object intermediate, a non-string token, malformed JSON, a placeholder starting with `"__"`, and a whitespace-only token.